Upgrading a server database that an earlier version installed has no test. On such a database the client still checks passwords against hashes in the user table. After `--install-schema` runs over it, the row policies should be in place and the existing users should show up as lacking a login. `--set-password` should then let them sign in with a password the server checks. Such a user should see only their own row, with no stored hash, and be refused writes to the parameter table. Without this, the upgrade path can break while fresh installs still pass.

The current tests cover the user commands on a freshly installed schema: creating users, asking for a password, and keeping passwords out of the server log. None starts from a database as an earlier version left it. That state has the older install scripts, which are probably the `0*` ones that come before the security script. It also has rows in `kullanici` with argon2 hashes in `sifre` and no matching login role. That mixed state is exactly what an administrator hits on upgrade.

I want to build that state from the scripts in the source tree rather than from a hand-written snapshot. I'll run every `0*.sql` file in name order on an empty test database, then insert a staff user with a hash the way the old client did. The script naming and ordering still needs a check so that the glob stops before the security script.

After that I open an installer connection with the schema check skipped and call `installServerSchema` once. I assert that `serverUsersWithoutLogin` lists the user. Then I call `setServerUserPassword` and assert that the user drops off the list.

The second half of the test signs in as that user through the normal `openPostgres`, so the program's own schema check has to accept the upgraded database. It then pins down three things:
- The user sees exactly one row in `kullanici`.
- That row's `sifre` reads as null, since the server now checks the password.
- A `DELETE` on `parametre` throws `DbError`.

These show that the policies were applied in the same pass and not only on fresh installs.

Separately, the benchmark connects as the owner, so its timings leave out the row policies. I'll have it create a staff user per unit through `addServerUser` and make each workstation sign in as its unit's user. The seed fills in hundreds of students and then queries at once, before autovacuum would have gathered statistics. So I'll run `ANALYZE` after seeding, because without statistics the 300-student joins get planned as nested loops.